On startup, the stored conversations are read only after the single-instance claim succeeds, and that claim needs the QApplication. With a thousand conversations, the first launch waits for the loading only after Qt is ready. The first start should read its conversations while Qt starts up. A second start, which exits in favour of the running one, must still read nothing.

Right now run_app sets up the keyring and the QApplication, then calls claim_instance. Only after that does it start load_state asynchronously, overlapping with the font setup. The ordering exists because two processes must never both own the files. The catch is that claim_instance uses a session bus name as well as the lock file, so it can't run before Qt. The lock file alone doesn't need Qt, though. If I take it at the very top of run_app, I can start load_state at once whenever I get it, and then hand the held lock to claim_instance so it doesn't try to lock a second time.

If the lock is busy, I get nothing back and claim_instance decides as before. That also covers the case where the previous program was only quitting. The claim then succeeds later, and loading must start after it when the future is not valid. The existing tests waited for "[LOAD] " to mean the place was taken, which no longer holds. They should wait for "[LOGIN] " instead, and still check that a second start leaves the first one's files untouched.